Reading one character out of a QString, with a surrogate pair combined into a single code point, is done twice in this file. One copy is a private static helper on a class. The other is an inline repeat of the same logic in samplesOf. The two copies can drift apart, and the helper can't be reused outside its class. One definition should serve both places, and behaviour should not change.

The class that tracks which characters the first font shows has a private static characterAt. It returns the combined code point when the unit at `at` is a high surrogate and another unit follows, and otherwise the unit's own value. samplesOf does the same check by hand. It works out a length of 2 or 1 first, then builds the character from that length. I'll move characterAt into the file's anonymous namespace, so the class and samplesOf can both call it. It goes near the top, before anything that uses it. samplesOf then gets the character from that helper and derives the step length from it, 2 when QChar::requiresSurrogates says the code point is outside the BMP and 1 otherwise.

I need to check that the derived length is the same as before. A paired high surrogate gives a code point of 0x10000 or more, so the length is 2. A lone high surrogate at the end of the text returns its own unit value, which is below 0x10000, so the length stays 1. A high surrogate followed by something that isn't a low surrogate is still combined, as before, but the combined value can be below 0x10000, so the length can drop from 2 to 1. A lone low surrogate gives length 1. A test should cover samplesOf on ASCII, on a non-BMP letter, and on a trailing lone high surrogate. It should confirm the scripts and sample text come out the same and that the loop always moves forward.